When an account is closed and both advances and payments were made by credit card, every card-fee expense is recorded with exactly the closing's timestamp. In the expense records, the fees from one closing then cannot be told apart and ordered: advance fees and payment fees run together. They should be distinguishable by time. Advance fees should come just after the closing, and payment fees slightly after those. The matching cash-register entries should keep the closing's own time.

Today TarifaCartao computes the fee from the entry's value and card percentage. It books an expense through LancaDespesaTarifa stamped with `agora`, then a cash outflow through LancaCaixa. Finaliza calls it for each entry in m->adiantamentos and then m->pagamentos with the same `agora`. So every fee expense from one closing shares one timestamp, and probably shares it with other rows written at that moment. Anything keyed or sorted on the expense's date/time cannot separate them.

I'll give TarifaCartao an offset in seconds and apply `agora.addSecs(...)` only to the expense. Advances pass 1 and payments pass 2, so the two groups land at distinct, ordered times after the closing. The LancaCaixa call keeps `agora` untouched, which leaves the cash row at the closing's time, as wanted.

I considered offsetting per entry, with an increasing counter. That would spread a closing's fees over arbitrary seconds, and the later groups would drift by count. Two fixed offsets keep it predictable. Several advance fees still share one second, but they stay apart from the payment fees. I'm also leaving `agora` as it is for GaranteCaixa and the later cash entries.

I need to check any other callers of TarifaCartao, since its signature gains a parameter. A test should finalize with one card advance and one card payment. It should then confirm the advance-fee expense sits at closing plus one second and the payment-fee expense at closing plus two. Both cash rows should stay at the closing's time, and entries that are not card or have no card id should still record no fee.